Extracting deflated entries from our zip archives is slow. For small entries, inflating and checking the CRC costs as much as the reading itself. We want archive loading to be faster. Damaged entries must still be refused, and the error must say whether the data runs past the declared size or ends short of it.

Right now ZipReader keeps one zlib z_stream across entries. It tracks whether inflateInit2 has run with the inflaterReady_ flag and resets the stream before each entry. extractDirect then inflates the whole raw buffer in one call with Z_FINISH, and the CRC check presumably goes through zlib's streaming routine too. We already hold the complete compressed buffer and know the declared output size, so streaming adds nothing for us. libdeflate's whole-buffer decompressor and its CRC are about twice as fast. I'll keep an owned libdeflate_decompressor* that is made on first use. Its separate ready flag goes away, because a null pointer already says whether it exists. The header only forward-declares the libdeflate struct in place of z_stream_s. The destructor needs to free it with libdeflate's own call, and that still needs a look.

There are two edge cases to keep. Output longer than declared should report "more data than the N bytes", and output shorter should report "the data ends after". A test archive with a declared size 100 bytes too long should pin down the short case. I can resize the output instead of zero-filling it, since every byte gets either copied or inflated, and otherwise the entry is refused.